When a channel is refused in the channel setup dialog, the error text never shows up translated, even in a translated build. The refusal message should appear in the user's language, just like the editor's other messages, so non-English users understand why their channel was rejected.

Right now ChannelSetupDialog::accept() passes refusal.text, which comes from PrivateEntryRefusal, through tr(). That looks the string up under the dialog's own translation context. But the refusal text belongs to the editing code, so its catalog entry probably sits under "qx::Editing". Under the dialog's context the lookup misses and the English source comes back. I'm calling QCoreApplication::translate with "qx::Editing" explicitly so the string is looked up where it is actually catalogued. Adding duplicate entries under the dialog's context would also work, but they would drift from the editor's wording.

The %1 argument is still filled from refusal.arg after translating, and the title still uses tr("Error") because that string is the dialog's own. This needs QCoreApplication to be included here, if it isn't already. I should check that "qx::Editing" is really the context the refusal strings are extracted under. A test should load a translator for that context and assert that the message box text comes out translated with the argument filled in.